Every benchmark's main repeats the same startup: line-buffered stdout, handing off to a single look when started as one, reading the rounds' arguments, and checking the allowed cores. The copies can drift apart; I want one shared startup that each benchmark calls in a few lines.

Today this main, like at least two others, opens the same way. It calls setvbuf for line-buffered stdout and asks benchproc::RunsOneLook whether this process is one look started with "--look FOLDER CORES", returning that exit code (2 for a wrong argument count). Otherwise it reads RoundsArgs with 300 photos and a minimum of 1, then returns 2 unless AllowsCores passes for the largest core count. The order and the meaning of each exit code are easy to get wrong in one copy.

I'll move all of this into a StartBench helper in the shared header. It returns a small struct with Go, Code and Args, and RunsOneLook goes away. Each LookOnce already takes argc and argv, so I pass it as a plain function pointer instead of wrapping it in a capturing lambda. The helper checks cores before it reads the rounds' arguments, which is a harmless reordering. Tests should pin down four cases: exit code 2 for "--look" with the wrong argument count, the look's own code when the count is right, 2 when cores are short, and Go with the parsed args otherwise.